A text field given an application text longer than it can hold shows it cut and hands on the whole text. Once the user edits it, the whole text is lost for good. Undoing the edit, or typing the same cut back, brings back the cut text but the field then hands on only the cut. It should hand on the whole text again whenever it shows the cut.

Today ApplicationTextField keeps the given text in m_whole and uses a flag, m_shownCut, to say the field is showing it cut. onTextChanged clears both as soon as the shown text differs from the cut. The loss is therefore one-way. After a Backspace, undo() restores the cut, but the flag is already false, so applicationText() returns the 32767-character cut instead of the whole. The same happens if the user types the removed character back.

I mean to drop the flag. setApplicationText will keep m_whole only when the cleaned text is longer than maxLength(). applicationText() will then decide each time: if m_whole is set and text() equals its first maxLength() characters, it returns m_whole, and otherwise it returns text(). onTextChanged no longer tracks state and just emits. I choose this over restoring the flag on undo because it also covers a retyped cut. It is probably what a user expects: the field's text stands for the given text whenever it matches the cut. Short texts leave m_whole empty, so they behave as before.

The header comments need to match this. So does the settings-size comment, which spoke of the largest text the program writes, now that whole texts can be handed on again. The test should edit, undo, then type Backspace followed by 'a'. After the undo it should check that the last text handed on is whole again, and after the 'a' that both that text and applicationText() are whole again.